The header that declares the context-menu target for the capture views, `PathTarget`, along with `FolderExclusion` and `ExtensionExclusion`, does not match what the project's formatter produces. Its trailing comments are padded inconsistently. The files are being touched anyway while the views get their row context menu, so they should be left exactly as the formatter would leave them, with no change in behaviour.

Right now the trailing comments on the `PathTarget` members are aligned so that the longest member, `excludedFolder`, has only a single space before its `//`. The formatter wants at least two, so that whole column has to move right by one. In `ExtensionExclusion`, the comments after `NoExtension`, `EveryKept`, `NotKept` and `OnlyOneKept` sit several columns further out than the longest enumerator needs, so that column has to come in. Nothing else here is wrong. The comment wording, the member order, the defaulted `operator==`, and the declarations of `folderExclusion` and `extensionExclusion` all stay as they are. I'd rather run the formatter over the header than hand-align it, so the result is exactly what a format check expects and doesn't drift again.

The same pass also applies to the implementation file, where the `excludedFolderToAdd` call inside `excludeFolder` is too long and gets wrapped onto a continuation line. The new context-menu code in the views (`menuPlace`, the `contextMenuEvent` overrides, `rowMenuRequested`) still needs a look under the same formatter. The `menuPlace` signature in particular looks long. Since none of this changes meaning, no new test is called for. The existing tests of `folderExclusion`, `extensionExclusion` and `excludeFolder` should pass untouched, and a clean formatter check over these files is what pins the result down.